The music and sound-effect builders each carry their own copy of reading a whole source file and writing output only when it changed. The copies differ in how they report errors and whether they clean up temporary files. The builders should share one implementation, and each should still be able to tell whether a file was actually rewritten.

The shared file helpers already offer readFileBytes and a writeFileIfChanged. The writer skips the write when the existing bytes match, uses a temporary file and a rename, removes the temporary file on at least one failure path, and reports failure through an error string. It cannot report whether it wrote anything, and that is why the tune builder keeps its own writeIfChanged and the sfx code keeps its WriteOutcome enum. Both builders also keep their own ifstream/ostringstream readers for text. I am adding an optional bool* written output rather than changing the return type. The output is cleared on entry, stays false on the unchanged early return and on failures, and is set true only after a successful rename. Callers that pass nothing keep working unchanged. A text reader built on readFileBytes covers the source reads.

Both builders then drop their local helpers. sfx::writeFileIfChanged and WriteOutcome go away. Error messages now come from the shared function instead of each builder's "cannot write" text. A test should check that written is false for identical content, true after a real write, and false on failure.